When a zivcab archive is configured and pages are served from the folder beside the program, only a missing archive is tolerated. A folder, an empty file, a zip, or a damaged or truncated archive still stops start-up. The application should run without the archive in all these cases. When the file exists but is unusable, a warning with the reason should be logged.

Today createZivCabManager rethrows CustomBaseException and turns std::exception into ArchiveException with fileCannotBeRead. It lets an empty manager through only when archiveMayBeAbsent holds, and that requires the file not to exist. When serving from the folder the archive only feeds copies, so an unusable file should be no worse than an absent one. I want to replace the existence check with archiveIsOptional, meaning zivcab is configured and servesFromFolder holds. Each failure path will collect a reason string and throw only when the archive is not optional. Otherwise the function logs the reason through lcShellWeb if the file exists, and returns an empty manager.

The constructor may be what threw, so there may be no manager object to return. The (path, parent) constructor is the only way to build one today. I'll add a private default constructor and a static withoutArchive factory whose result the caller owns. Building from an empty path would be the obvious shortcut, but it could throw as well.

Tests need to change with it. The failures rows that expected -101 for a zivcab folder or a zip while forwarding must go. folderServingNeedsNoArchive becomes data-driven over these cases: missing (no warning), a folder, an empty file, a zip, garbage, and a truncated cut.zivcab. Each row but missing checks the start of the logged message. A zip-kind row under forwarding should still fail.